Photos taken with the image picker's camera are left in the application's cache, in a folder shared by every picker, and nothing ever deletes them. They pile up across sessions and sit with whatever permissions the cache happens to have. Each camera photo should go somewhere only the user can open. It should stay there until the screen that asked for it has finished with it, and then be removed. When a picker goes away, anything it left behind should go with it. Gallery images must never be touched.

Today `pickImage` with the camera calls `runCamera(m_parent, preferredCamera)`, and `CameraCaptureDialog` gets only the preferred camera and a parent, so the dialog chooses where the JPEG lands. Nothing owns that file afterwards, and no caller can say "done with it". I want each picker to own a folder, created the first time the camera is asked for. The dialog gets that folder as a constructor argument and saves its photo there. A `QTemporaryDir` fits this well. It makes a fresh, uniquely named directory with mode 0700, and it deletes itself with its contents when destroyed.

The folder goes under `QStandardPaths::CacheLocation` when that is non-empty and can be created. Otherwise it goes under `QDir::tempPath()`. If neither works, I throw `ImagePickerError` with "camera-failed". I hold it in a `shared_ptr`, not a plain member, because `runCamera` is a coroutine that can outlive the picker. It needs to keep the folder alive until the dialog finishes. One folder shared by the whole app would have no clear point at which it is safe to delete. Deleting the photo as soon as `pickImage` returns is no good either, because the caller still has to read the file. So I add `discardPhoto`. It removes a file only when the file's absolute parent equals the folder, so gallery paths are ignored. It warns if a removal fails while the file still exists.

`Request` needs a `captureDirectory` so a test's dialog handler can see the folder. `OcrPage::fromImage` should discard the camera photo once recognition ends, through a scope guard. That guard must skip the call when the page is gone, since the picker has then already removed the folder.

Tests should pin down several things. The folder has mode 0700 and is owned by the current user. One picker reuses its folder, and two pickers get different folders. The folder sits under the cache, or under TMPDIR when HOME leaves no usable cache. It disappears with the picker. `discardPhoto` leaves paths outside the folder alone.